Python's readRecording reads a recording's info file twice, once through the annotation reader and again through a separate legacy reader, to get the fall flag. The two can disagree. A fall position that lies beyond the recording's data lines is never reported as a problem. Reading should use a single parse and flag out-of-range fall positions.

Right now, readRecording calls evaluation::readAnnotation on the info path to fill the annotation. Then, to build RecordingInfo, it calls ReadInfoFile a second time on the same file. It discards that call's fall position into a throwaway int32_t and keeps only info.fallFlag. The annotation already carries fallFlag, so the second parse is redundant. It also means two parsers may judge the same file differently. Nothing checks the fall position against loaded.dataLines, so an info file that points past the data goes through unnoticed.

I'll take fallFlag from the annotation and drop the InfoFile.h include. I'll run evaluation::checkFallPosition only when annotation.problem is still empty, so an earlier parse error isn't overwritten. The helper's exact bounds and message need a look, since I don't want to restate them here. Tests should cover a fall position past the last data line producing a problem, a valid one producing none, and fallFlag matching what the info file says.